Several windows each carry their own private clickable-label helper: the About dialog's web-address link, the game-start pictures and the chat window's pictures. The copies have drifted. Some show a hand cursor and some do not, and some fire on mouse press while the link fires on release. I want one shared clickable label that all three use, so they behave the same and are maintained in one place.

Right now the About dialog defines a local LinkLabel. It takes its text in the constructor, sets a pointing-hand cursor, and runs its callback in mouseReleaseEvent only for a left button released inside rect(). The game-start file and the chat window each define a local ClickLabel that fires on left-button mousePressEvent. Only the game-start copy sets the pointing cursor. These are three near-identical classes in anonymous namespaces, which is why they drifted apart. I'll move one ClickLabel into window/clicklabel.h, include it from all three files, and delete the local classes.

The shared constructor takes (parent, onClick) with no text argument, matching the two ClickLabel copies. So the About link will set its text with setText(QLatin1String(MakerAddress)) after construction, and keep its object name and font setup. Because these call sites wanted different things, I still have to decide whether the shared class fires on press, or on a release inside its bounds, and whether it always shows the hand cursor. A test should pin down that a left click runs the callback once, other buttons do nothing, and the About link still shows MakerAddress.